Registering an article against an export item takes several separate steps: it checks that the article isn't already related, reads the highest line order, inserts the new row, then recomputes and writes the available quantity. Another workstation can register against the same item in between, and the two rows get the same line order. If a later step fails, the inserted row stays while the available quantity is never updated. Registration should be all-or-nothing and serialized against other writers. Errors should still show the same messages, but only once the database work has ended.

Today frmRelArt::register_ runs each statement on the local connection on its own. It counts existing cancellations for the key and export item, and reads "mayor" from maxLineOrder to compute linord. It then inserts the cancellation, sums the cancelled total and calls updateAvailable. Each failure goes through refuse, which shows a message box and returns false. Nothing ties these steps together. The line-order read and the insert can interleave with another station's. A failed sum or update leaves the new row committed with a stale available quantity.

The sibling paths (frmModifcar::Guardar_Datos, Eliminar_Articulo, frmDespachos) are moving to the Save wrapper around the connection. They begin a save, call wrote with the message for a lost write after their first write (frmDespachos before its writes), and end it. I'll do the same here, and open the save before the count query so the check, the max read and the insert all happen inside it. I won't keep refuse. It shows the box at once, probably while the save still holds the write lock. Instead, a local stop lambda calls save.end(message) and then shows the result, so the user sees the box only after the save has ended. Because end decides what is shown, the message literals become QStrings.

For edge cases: if begin fails, I report the insert-failure message as critical. The "already related" refusal keeps vbInformation. After the insert succeeds, wrote records the insert-failure text, probably so that a save lost or rolled back at commit reports that text. The final end must be checked: a non-empty result means the commit did not hold, so register_ returns false and g_CantidadDescontada is left unset. This file computes the total itself rather than calling recomputeAvailable. Its change to return a message instead of showing one doesn't touch this path, but it is worth checking that the two stay equivalent.

Tests should cover several cases. Two registrations racing on one export item should end with distinct line orders. A failing updateAvailable should leave no inserted row and an unchanged available quantity, with the "Error en actualizar CANTIDAD DISPONIBLE" message shown after the save ends. A failed commit should return false and show the insert-failure text. A duplicate article should still give the informational message.